The embedded video window only reports when its parent changes size. When the video area is uncovered, first mapped, or otherwise damaged without a resize, nothing tells the caller, so the area can stay blank or stale until the next resize or frame. The event handling should also report when the child window needs repainting, alongside the existing resize report, so the caller can ask the sink to redraw. Keys typed while the pointer is over the video must still reach the window underneath.

Right now ChildWindow::create makes the child with XCreateSimpleWindow and maps it without selecting any events on it. processEvents drains the queue and reacts only to ConfigureNotify and DestroyNotify on the parent. It resizes the child when the size really changes and returns a single bool meaning "resized". Because the child has no event mask, the X server never sends us Expose for it. No repaint signal exists at all.

I will select ExposureMask on the child right after creating it, and on nothing else. Selecting a wider mask, or anything input-related, is tempting but would change who receives key events. Leaving KeyPress unselected on the child lets keys propagate up to the parent widget. The preview test will type a key over the video with xdotool and expect the parent widget to count exactly one, which checks that. In processEvents I will replace the bool with a small Changes value that has separate resized and exposed flags. An Expose on m_child sets exposed. A whole series of Expose rectangles collapses into one flag, so I don't need to look at the count field. The local "changed" becomes "sizeChanged" so it doesn't get confused with the returned value. The outer loop keeps repeating while XQLength is nonzero, so Expose events queued by the resize round trip are still picked up.

The first map will probably produce an Expose as well, so the first call may report exposed. That seems right. Every caller of processEvents needs updating for the new return type, and probably needs to trigger a redraw on exposed. I still need to check where that redraw request goes.